The focus rectangle on our HTML check boxes and radio items runs from the text to the control's right edge, not around the text the way system check boxes draw it. Callers can only learn the wrapped text's height from the HTML renderer, not its width. The focus cue should hug the text.

Today RenderHtml returns only an int: the line count times the line height. HtmlCheck::PaintContent uses it to centre the text vertically. It then draws the focus rectangle from textArea.left - 2 out to client.right, because it has no way to know how wide the text is. The renderer already keeps a width per wrapped line, so the information is there. I'll make the function return a SIZE: cy is the height as before, and cx is the widest line, clamped to the available width with std::min so it never overflows the box.

Returning SIZE changes every caller. Panel::Paint only needs .cy. HtmlCheck uses both values: the focus rectangle becomes textArea.left minus a scaled margin, theme_.S(2), out to left + cx + margin. I then intersect it with the client rectangle so it stays inside the control. Other callers probably need the same .cy fix and still need a look. A test should pin that a single short line reports its own width, and that wrapped text reports no more than the box width.